Blowfish ECB over large buffers is slow. Each 8-byte group goes through the sixteen rounds alone, and each round waits on a chain of dependent S-box lookups, so throughput on long inputs is poor. Encrypting and decrypting many groups should be faster. The output must stay byte-for-byte identical to working one group at a time, and a trailing partial group must still be left untouched.

Right now ForEachGroup loads each 8-byte group big-endian, runs the block operation on it, and stores it back before moving to the next. RoundFunction takes the whole schedule. One block's rounds form a strict chain of lookups, so the core sits idle while each lookup resolves. I want to run a fixed batch of independent groups through the rounds side by side, so the lookups of one group fill the wait of the others. I'll template the round loop on direction and batch count, since deciphering is enciphering with the P-array read in reverse. RoundFunction will then take the S-boxes directly. Inside CipherEcb I copy the P-array locally. Stores into Data could alias the schedule, and without the copy the compiler would reload the keys after every batch.

The risky parts are the seams: full batches, the leftover whole groups after the last batch, and the final partial group, which must stay as it is. The test should sweep every length from zero through several batches plus a tail. At each length it checks that the whole-buffer call matches group-at-a-time encryption and that decryption restores the input.